A member function taken from a class's prototype can be kept in a value after the class itself is released. If that function later calls super() or a super member, it still reaches back to the class that lent it, which by then has been freed. The result is undefined behaviour instead of an error. The wanted behaviour is that such a call fails cleanly, exactly as if the function were called outside any class: a failed status, the ordinary error for a missing scope class, and no scope class reported to the call. A test should pin this down.

Today a class hands out its functions as plain pointers. Those functions appear to remember the class that created them. When one of them runs, the super-member path asks the call scope for its scope class and walks up to the superclass. The existing ScopedCall test helper shows the pattern: it wraps a function and exposes GetScopeClass. As long as the class is alive, this works. The test value "speak", read from Borrower's __prototype, correctly reaches Lender's greet.

The trouble starts once the last reference to the class is dropped while a VJSONValue still holds one of its functions. The function's back-reference to the class is then dangling. Any super() or super member call reads freed memory. A related issue is that GetFunction, GetGetter and GetSetter return raw pointers into a map. Nothing keeps the returned object alive if its holder lets it go.

One obvious fix is to have each function retain its class. That would create a cycle: the prototype holds the functions, and the functions would hold the class that owns the prototype. Classes would then never be freed. Instead, the class should own a small link object that refers back to it and clear that link in its destructor. Functions would then probably consult the link and see nothing once the class is gone. I also want the class to answer only with functions its holders still own, and to return them as retained VRefPtrs.

That return-type change ripples into callers. In ConstructorsAlongTheChain the code currently passes GetFunction("init count") straight into a ScopedCall. With a VRefPtr result, the temporary would die at the end of the statement and leave the scope pointing at a released object. So I need to keep it in a named local and pass .Get(). The other call sites in the project that use these lookups need the same check.

The new test should build a Lender class with greet and a Borrower subclass whose speak method calls super.greet the way class code would. Inside an inner scope it should take speak from Borrower's prototype, call it, and expect eJSONStatusHandled with the result "hello from R", to prove the path works while the class is alive. After that scope ends, only the value holds the function. Calling it again must return eJSONStatusFailed with VE_JSON_NO_SCOPE_CLASS as the last error. Wrapping it in a ScopedCall must also report a null scope class. Errors should be flushed at the start and end so the test does not affect others.